The face store only grows or clears: it can take a whole other store appended to it, or be emptied, but a single box's faces cannot be changed where they sit. When one box in the document is edited, added or deleted, the live checks have to rebuild the whole store. Mirroring what the shape set already allows, the store should be able to replace the entry at a rank, insert one at a rank, and take one out. Memory left behind by old entries should not pile up without bound over a long editing session.

Right now the face store keeps one small record per box, with the index of its first corner and the sizes of its faces. All corners sit in one flat byte vector. Boxes go in only by append, and clear empties both vectors. Nothing ever touches a single box in place. The shape set is gaining rank-wise replace, insert and erase, so the face store needs the same three operations taking a one-box store.

Moving other boxes' corners on every edit would cost as much as a rebuild, so I'll add the new box's corners at the end of the corner vector. Its record is copied from the single store with first rebased. Replacing or erasing a box leaves its old corners orphaned, and a counter tracks how many. I get a box's corner count by summing its face sizes. Once the orphans exceed 4096 and also more than half the vector, I compact. I walk the boxes in rank order, copy each one's corners into a fresh vector and reset first. This is the same kind of threshold the shape set uses, so repeated edits cost amortized constant work. clear must also reset the counter, or a stale count would trigger compaction early.

The edge case to watch is that compaction moves every box's first index, and reader caches keyed by rank also go stale on insert and erase. So I'll note in the header that a reader serves only until the store changes. Tests should cover replace, insert and erase against a store built from scratch, including enough churn to cross the threshold. After compaction every box's faces should read back identically.